The `extract` and `render` subcommands both take SET and OUT.bmp with the same `--heading`, `--pitch` and `--size` options. Each one repeats the same argument parsing, document loading and camera setup, and only the final output step differs. Any future change to how a view command is read or set up has to be made twice, and the two copies can drift apart. Both commands should share that setup while keeping their current behaviour and their own "needs" error messages. The pixel-counting loop in `project` is a dense one-liner and should be made easier to read.

Today `extract` and `render` each accept the same three options, call `expectPlain` with 2 and their own message, then run `parseView`, `parsePictureSize` on `--size`, `openDocument` on the first plain argument and `lookAt` with the view and size. After that, `extract` calls `extractView` and `exportPicture` with the second plain argument. `render` fills a `RawImage` through `renderView` and writes it with `WriteBMPFile`. Everything before the output step is the same code written twice, and it is drifting waiting to happen.

I'll move the shared part into one helper that takes the arguments and the "needs" message. It returns a small struct holding the opened document as a unique_ptr, the `ViewAngles`, the `ImageSize` and the output path. I could have passed out-parameters or a callback for the final step, but returning a value keeps each command's body short and keeps its output step visible in one place. The document has to be a unique_ptr, which makes the struct move-only. That is fine because it is returned by value and bound to a const local, and the pointer's constness does not stop calls to `extractView` or `exportPicture`.

Order of evaluation needs care. The view and size are parsed in the aggregate initializer, where the order is guaranteed left to right, so `parseView` still runs before `parsePictureSize`. The document is opened only after that, and `lookAt` comes last. So bad options still fail before any file is opened, the same as now. I start the document as nullptr and assign it afterwards so the open stays after parsing. The output path is copied into a std::string. I should still check that `exportPicture` and `WriteBMPFile` accept that form, probably via a conversion, and adjust the call sites if they do not. `project` has a different option set, so it keeps its own parsing. There I only split the alpha-count loop across lines and add a note that the marks still standing after `mergeReturnedImage` are the projected pixels.

A test should run both commands with valid options and confirm the output bitmaps match what they produced before. It should also confirm that a wrong number of plain arguments gives each command's own message, and that a malformed `--size` is rejected before the SET is opened. For `project`, the printed pixel count should be unchanged.